The per-sample road through the processor still spreads scalar tick values such as mix, output level, feedback and drive gain across stereo pairs on every sample. It also builds the dry pair from two floats, works out the output and dry mono sums one at a time, and re-tests the limiter condition inside the loop. The road should do the same work with less per-sample overhead. The audio, waveform, spectrum and output-peak values must stay bit-identical, including in "Limit" mode, with phase inversion on, and across control-tick boundaries.

Inside the loop, processSampleRoad builds the dry pair from drySample[0] and drySample[1] and passes it to outputStage. It then computes (l + r) * 0.5 for the waveform and spectrum and does a separate scalar sum for the dry mono. It decides whether to fold the output into outputPeaks by testing limiterActive && effect on every sample. Inside the stages, outputStage computes x * mixSquared and dry * (1 - mixSquared), branches on phaseInverted and multiplies by outputLevel. In the same way driveSample broadcasts driveGain and the feedback path scales by the float feedbackAmount. All of these values move only at the control tick, so forming pairs from them per sample is wasted work on the critical path.

My plan is to form those pairs once: at the start of the block and right after each runControlTick. The phase inversion goes in as the sign of the wet gain, since dry - x·m and dry + x·(−m) give the same bits. The standalone stage entry points (processOutputStage, processDriveStage, processInputEqAndFeedback) also have to refresh the pairs, so that callers outside the road keep seeing current values. In the road, I load the dry pair once and take both mono sums with one pairSums times 0.5. The limiter test becomes a loop-invariant local, effect && currentOutputMode == 3. I expect this to match the old limiterActive test from the first sample on, but I still need to confirm that limiterActive tracks mode 3 exactly. I also need to check whether the gainCompensationPending branch changes outputLevel without a tick. If it does, the cached level pair would go stale.

Tests should compare old and new output sample for sample in every output mode, with phase inversion on and off. They should include a block that spans a tick where the mix and level change, and check that the waveform and spectrum feeds and the output peaks match, especially in "Limit" mode.